Test files each build their own way of running a program under a file-size limit and a time limit. One file assembles a shell command with an emulator prefix, and another forks a child and sets the limit by hand. The copies drift apart and are hard to keep consistent. Bounded runs should share a single helper in the test support library, and each test should just call it.

In this file, RunBounded builds a command of the form sh -c "ulimit -f 8192 && exec timeout -s KILL 30 …". It splits JW_TEST_EMULATOR into words and inserts them ahead of the program. It then clears that variable under an EnvGuard, because the shell must run on the host and only the program goes through the emulator. The same construction is needed elsewhere, and the file-size-limit host test currently does the job differently, with fork, setrlimit and waitpid. So the construction belongs in jwtest next to RunProgram, taking the block count and the seconds as parameters.

I'm moving the code there unchanged except for those two parameters. RunBounded becomes a single call passing 8192 blocks and 30 seconds. The comment keeps "4 MiB", and the 512-byte block unit moves to the comment on the new declaration in the header. With that, cstdlib and sstream are no longer needed here. The shared helper has to keep the emulator handling and the environment restore exactly as before. Existing tests that expect output up to the 4 MiB cap, or a kill after 30 seconds, should pass unchanged, and that is what confirms the move kept the behaviour.